The code that counts how many characters a child's name has, and rejects names holding invisible or unassigned characters, is buried inside the name-validation check. Other code needs the same count and the same rejection without the messages, so they stay consistent with it.

Today childNameProblem decodes the name with codePoints. It returns the "看不见的字符" message when decoding fails or any code point is unseenOrUnassigned. Otherwise it compares the code-point count against kLongestChildName. Other code probably wants that count too, perhaps to size or check a name field elsewhere. Re-doing the decoding and the unseen check there would let the two drift apart. So I am lifting that part into a small public function, visibleLength. It returns an optional size: nothing for malformed UTF-8 or a hidden or unassigned character, and the code-point count otherwise.

childNameProblem then just calls it. The order stays the same: the empty check first, then the bad-character message, then the length limit. The messages are unchanged, so behaviour should not change. The header needs the declaration, and probably <optional> if it isn't already included there. Tests should pin down these cases:
- an empty name gives 0, not nothing;
- a name with a zero-width character or invalid bytes gives nothing;
- a CJK name counts characters, not bytes;
- childNameProblem still gives the same messages at and just past kLongestChildName.